In the document window, menu entries, toolbar buttons, sliders and captions are switched on and off one call at a time. Pairs that must move together can drift apart: the Save menu and its toolbar button, Paste and its button, the density slider and its caption. The aim is for every place that sets these states to state them as one group, using the shared enable tables the rest of the code already has. Behaviour must stay exactly the same.

Right now Form_Activate calls controls.setButtonMenuEnabled(9, 2, …) to decide whether a random-dot document gets the Field insert entry. When m_picAfter is not hidden it calls setMenuEnabled on mnuSaveStereo. SaveDocumentAs turns on mnuSave and button 3 with two separate calls, then puts both back with two more calls if writeDocument fails. The enable-table header already holds Enable records and applyEnables. The run controller, the wizard loader and the main window are moving to it too, so this file is the odd one out.

I'll include the EnableTable header and express each group as Enable entries. The Save pair uses the new menuAndButtonSet, because that exact pairing also appears in mnuOpen_Click. The mnuSaveStereo entry doesn't depend on any runtime value, so it can be a static constexpr array built with menuOn. The buttonMenuSet entry depends on m_labels at runtime, so that array stays a local const. I'll add a comment saying a random-dot document has nothing to insert from the toolbar. The rollback in SaveDocumentAs can't use menuAndButtonSet, because the menu and the button each return to their own earlier value, and those values may differ. So it has to be two separate entries, menuSet and buttonSet, each with its own captured value.

What a test should pin down is unchanged behaviour. After a failed write, mnuSave and button 3 go back to what they were independently, including the mixed case where only one of them was on. The Save pair is on after a successful save. Entry 9/2 is off only for RandomDot. mnuSaveStereo comes on only when the after picture is shown. Buttons and menus not listed must stay as they were.